When the keyring is locked and the session's access token cannot be read, a request that needs the session should be refused right away. It should fail with the "keychain locked" error, store nothing, and send nothing to the server. Calls that carry no session, such as the session's own register or restore calls, must still go out without an auth token. Otherwise one locked keyring would block the calls that could recover the session.

The network manager already refuses at once when offline, without sending anything. A locked keyring is a similar local condition, but there is no way to tell which endpoints need the session. Today the manager probably tries the token read and either goes out without a token or fails in some less useful way. The session's own calls, register and restore, have no token to read, so they should not be held back by the keychain at all. I want each endpoint to declare whether it carries the session. The manager then skips the token read for those that do not, and it turns an interactionNotAllowed read into an immediate keychainLocked failure for those that do. The test API gains a `session` field behind `carriesSession()` so a test can flip it.

The test pins down several things. The request call returns no value. The completion fires exactly once with keychainLocked. Storage and the server see nothing. The same manager then sends a call with `session = false`, and the server receives exactly one request with an empty authtoken header. The screens' unlock prompting and the uid-write handling are covered by their own tests.